Pressing start and quit together misbehaves. On the title and attract screens the frame can bounce between play and the title forever. In the continue countdown after the last ship is lost, it is not clear which key wins. Quit should always win: nothing starts or continues, no quit request lingers, the quit game enters no ranking, and the next game that ends still gets its ranking place and name entry.

Start is read on several screens: the title, key assignment, ranking, demo, the game-over screen after its 80th frame, and the continue countdown that runs while EndSequence is 1. Quit is handled through QuitRequested. When both keys arrive in the same frame, a start-taking screen enters play while the held quit sends the game back to the title, and this can repeat within a frame. The rule I want is that quit wins everywhere. No screen that takes start should act while quit is also held, and once quit has been handled it must be cleared so it cannot carry into the next mode. I would rather settle this once where input is read for a screen than patch each transition one by one.

The continue countdown is the subtle case. The test scores 70'003, loses the last ship, and waits 20 frames until EndSequence is 1, then presses both keys. Afterwards GameMode must be MODE_TITLE, QuitRequested 0 and ContinueCount 0, and no entry in RankingTable[0] may hold 70'003. Quitting here probably leaves some end-of-game state behind. So the test then plays a fresh game to game over with the same score. It checks that RankingPlace is valid and holds 70'003, and that NameEntryRequested becomes 1 within 80 frames. A companion test drives every attract screen with both keys held, and the sim's frame loop must still end.